Binarizing wide rows goes only eight points at a time, even on x86-64 processors that can handle sixteen. Wide rows should go faster on processors that support it, and every point must still be decided exactly as the rule says. The test should also check the wider path.

Right now the binarization loop in Start decides eight points at a time, and the remainder is handled separately. On x86-64 with GCC or Clang, a 256-bit path that checks for AVX2 at run time can decide sixteen points per step. It repeats the eight-lane operations lane for lane, so the results should match bit for bit. I am doing it as a separate routine selected at run time, not by widening the SSE2 code, because AVX2 is not part of the baseline target. A width that is not a multiple of sixteen is not finished with a scalar loop. Instead the last sixteen points are decided again, which needs the width to be at least 16. So the AVX2 routine probably only runs for wider rows, and I should check how the caller chooses it.

The test for any width currently stops at width 19. That covers groups of eight and their remainders, but it never reaches a second full sixteen-point group with an overlapping tail. Raising the limit to 40 covers one and two whole sixteen-point groups, widths just past them such as 17 and 33, and the widths under 16 that must still use the other path. The grey levels still tie often, and values go up to the top of the 16-bit range. This tests the unsigned saturating comparisons and the rounded mean on every width, on every tier of the path the machine takes.